Layer-index range checks and the "Invalid layer" message are copied across the frame, object, active-object and layer-visibility code, each written slightly differently. The request is one shared way to turn an index into a layer and report a bad one, so behaviour stays consistent.

Right now each caller checks the index against layers.size() in its own way. Frame::update does it for destroyed objects, and so do add_object, add_backdrop, set_object_layer, FrameObject::own_layer, Active::paste_into_background and LayerObject::set_layer_visible. The bounds are written as unsigned comparisons in some places and signed ones in others, and the "Invalid layer N for object NAME" line is printed by hand. I'll add a const Frame::get_layer taking a long long that returns null for a negative or too-large index. That one type covers the unsigned layer_index, the int new_layer and object->layer without sign surprises. A free report_invalid_layer prints the message.

Callers then test for null. own_layer simply forwards to get_layer when frame is set, so I'll make it protected so that Active can use it. I'd rather not add a method that reports and returns null, because add_object, add_backdrop and set_object_layer each do something different after the report. Tests should cover index -1, an index equal to layers.size(), and the last valid index. They should also check that the message text and the per-caller behaviour stay the same: the object is kept with layer -1, the backdrop is deleted, and the move is ignored.